Gemini, reached through its OpenAI-compatible endpoint, attaches a thought signature to each tool call under extra_content.google.thought_signature. The OpenAI chat completions codec drops it, so the next turn reaches Gemini without the signature. The codec also ignores seed, top_k, parallel_tool_calls, reasoning_effort, response_format and a tool's strict flag. It reports no cached or reasoning token counts. Streamed tool-call fragments that carry no index get split into separate calls. The codec should keep the signature in requests, answers and streams, and read these request members. It should report the usage details, group index-less fragments correctly, and refuse oversized requests as the other codecs do.

Today the codec only knows a tool call as id, type and function. In `decodeRequest` and `decodeAnswer` it copies id, name and arguments into a `Part` and ignores everything else on the call object. `encodeAnswer` and the stream encoder write calls back in the same bare form, and the encoder's `signature` case is a plain `break`. So a Gemini thought signature never reaches the `Part`, even though `Part` already has `signature` and `signedBy` fields. I want one small reader for extra_content.google.thought_signature and one writer for it. The reader marks the part `signedBy = "gemini"`. The writer emits the field in answers only for parts signed by Gemini that carry a non-empty signature, so a signature from another provider never leaks into an OpenAI answer.

For streaming, the decoder pushes a `signature` delta right before the `toolStart` of a new call. The encoder holds that text and attaches it to the very next `toolStart` chunk, clearing it with `std::exchange`. I could put the signature on the toolStart delta itself. Reusing the existing signature delta kind is simpler, though, because other encoders already receive it.

The fragment bug is in `toolCall`. When a fragment has no `index`, the code uses `indices_.size()` as the upstream index. Every index-less fragment therefore looks like a new call and starts another one with a random id, even when it only continues an earlier call's arguments. I'll match such fragments by their id. If a fragment has neither index nor id, it belongs to the last call started. A fragment with a fresh id still starts a new call. I keep an explicit `calls_` counter instead of `indices_.size()`, since index-less calls now register under synthetic keys far below any real index, counted down from `kNoIndex` by `byId_.size()`. Generated ids are recorded in `byId_` too. One edge case remains: an index-less fragment with no id before any call exists starts a new call.

On requests, each newly read member except the tool `strict` flag also sets `plain = false`, because the plain path cannot carry these members. The members are `seed`, `top_k`, `parallel_tool_calls`, `reasoning_effort`, `response_format` and the tool `strict` flag. `response_format` of type json_object becomes a default `ResponseFormat`. A json_schema format keeps name, strict and schema, and any other type is ignored. `encodeRequest` forwards `seed` upstream. Before parsing, the decoder calls the shared guard `tooManyValues`, after parsing it calls `tooManyParts` on messages, and after tools and tool_choice it calls `oversizedSchema`. The Gemini and Anthropic decoders are getting the same checks, so the limits stay uniform across codecs.

Usage should report more detail. `usageFrom` and `decodePlainAnswer` now pass counts through `clamped`, probably to keep them non-negative and within bounds. A single helper builds the usage object for both the answer and the stream chunk. It adds prompt_tokens_details.cached_tokens and completion_tokens_details.reasoning_tokens only when they are positive, so output for usage without details stays as it is now.

Tests should pin down the signature round trip in a request, answer decoding and encoding, and streaming. In each, the field appears only after a Gemini-signed call. Streams should cover index-less fragments grouped by id and by last call, plus two calls with distinct ids. Request tests should check that response_format json_schema is decoded and `plain` turns false, and that `seed` reaches the upstream body. Usage tests should show the details appearing only when positive.